The clock has no way to load plug-ins. The menu has a "PluginsItems" entry, but nothing fills it, and nothing outside the window learns when the time ticks, the window moves or shows, or the clock is closing. I want the clock to load plug-in modules from its plug-ins folder when it starts. Plug-ins should get its time and window events and be able to add commands and menu items. They must be unloaded cleanly on exit, without crashing on a plug-in thread still running. This lets third parties extend the clock without rebuilding it.

Today the window owns the clock engine, the LCD panel, the command registry, the tray icon and the language module, and wires engine events only to the hints. OnChangeSecond updates the panel tooltip and OnChangeMinute the tray tip. No hour, day, month, year or general change handler exists. ShowMenu always puts one plain separator between the lock item and the config items. GetInterface hands out the panel, commands and language but has no kind 4. WM_CLOSE saves, unregisters hot keys, waits up to 3000 ms for command threads and destroys the window. Nothing loads or tells an extension anything.

I'll add a plug-in manager member, set to extension "pzt" and folder "Plugins". It loads plug-ins in StartClock, before ApplyLanguage and the first show, so plug-ins see msgShown. Every engine change event gets a DateNotify that broadcasts the message id with a pointer to the DateTime. Panel resize, window move in MouseMove, OnShown/OnHidden and WM_TIMECHANGE go through Notify, and SaveSettings broadcasts msgSaving on the manager directly. For the time change I pass a small stdcall function that returns the local time encoded, not a snapshot, so a plug-in can ask again later. GetInterface kind 4 exposes the manager, since plug-ins reach it through the host interface.

Plug-in commands come in through OnNewCommand/OnDelCommand. I read the data string by position: a second character of 'm' means a menu entry, stored with "item" appended to the name, and a third character of '_' means a registry command. Both checks guard the length first. Menu entries get ids from kFirstPluginItem upward. OnMenuCommand checks that range before the built-in switch and calls the proc with the window as IZentik. When any item exists, ShowMenu adds a separator and a popup under the translated PluginsItems text, falling back to the raw name. It marks the popup as the default item by position 4, which assumes the three checked items and the separator come before it. That needs a look if the menu layout changes. The trailing separator stays in every case.

The host API comes from InitAPI at the end of Create and is queried for IZentikAPI. It does RollIn after the first show, TrimWorkingSet after OnShown, and RollOut plus Release at close. The API serves only the first clock window of the process. So ExecCommand and Text go through it only when GetZentik returns this window, and otherwise keep the old direct path through the command registry and the language module. I keep that fallback rather than routing everything through the API, so a second window still works.

Close order is the delicate part. Plug-ins hold the engine, the panel and the command registry, so they must go before any of those. On WM_CLOSE I broadcast msgClosing, then pump the queue so messages plug-ins posted in response get handled. If WM_QUIT shows up during the pump, I re-post it and stop. Then I do the bounded wait for command threads, because those threads may be running plug-in code, and only after that unload the plug-ins. Hot keys are now unregistered after the unload, and the API is rolled out and released last. The destructor repeats the closing broadcast, unload and release for paths that skip WM_CLOSE. Whether ClosingBroadcast and UnloadAllPlugins are harmless after a prior unload still needs a check in the manager.

For tests I'll build a fixture plug-in. It registers "pm_FixtureCount", which counts as both a menu item and a command, subscribes to msgSecond, and exposes counters. A test should pin that Initialize runs once after StartClock and that seconds count while the clock runs. Choosing the plug-in menu item or executing the command should bump the command counter. Close should call Finalize exactly once, and the command should be gone from the registry afterwards.